In the soak test that replays each random session and checks that it repeats exactly, a mismatch between the two runs is reported as up to four separate failures: frame count, trace, sounds and option output. That makes the log noisy and splits one divergence across several messages. I want one assertion that compares all four together and reports them side by side. The per-seed printf wrapping should also be tidied.

Right now, after RunSession produces `a` and then `b` for the same seed into the "again" directory, four independent EXPECT_EQ calls compare dwFrames, qwTrace, szSounds and szOption. Each one that differs logs its own failure. When a run diverges, the frame count and trace can differ together, and the reader then has to piece the one divergence back together from several messages. I want a single check that treats these four fields as one record. Comparing std::tie of the four fields on each side gives one EXPECT_EQ over tuples of references. It fails once, and gtest prints both tuples, so every field shows up in one message. I'd rather do this than add a comparison operator to SOAKRESULT. That struct also carries stderr, scene frames, battle counts and the longest-still value, which are not meant to be part of "repeats exactly" here, so a member-wise operator== would compare too much. It needs <tuple>. gtest can probably print a tuple of references as long as each element type is printable. That holds for the integers and probably for the strings, but it is worth confirming.

Behaviour otherwise stays the same. The ASSERT_EQ on b.nExit still comes first, so a crashed replay doesn't get compared. The seed cleanup and the accumulation into dwDone, nBattles and scenes are left alone. The printf call only gets rewrapped, with its arguments in the same order. The test itself is the check: a deterministic build should still pass, and a divergence should now show up as one failure.